The benchmark programs each write the same registration boilerplate for a benchmark that makes a fixed number of calls: a loop over the state that stops with an error message as soon as a call fails, then wrapped in the shared shaping. In the prelogin benchmark, this is copied three times, and another bench carries its own private copy. I want one shared way to register such a benchmark from a name, a call count, a failure message and a call. Each benchmark should then be a single line, and the benchmarks should all behave the same way.

Today the prelogin bench registers "prelogin", "bare-libcurl-GET" and "companions-load-and-free" with three nearly identical lambdas. Each one loops over the state and, when the call returns false, calls SkipWithError with its own message and breaks. Each is passed to tessaly::bench::Shape with `calls`. The exchange bench has a file-local template Register that does exactly this. So the pattern is already generalised in one place but not shared. I am moving that template into the bench header next to Shape, as RegisterCalls. It returns the Benchmark pointer that Shape gives back, so a caller could still adjust it. Both benches then call it.

The lambda must capture `call` and `failure` by value, because the benchmark runs after registration. The callers pass lambdas that capture locals by reference, such as preLogin, passwordHex, url, agent and cipher. Those locals live in main until RunBenchmarks returns, so that is fine. The failure strings are literals. The cold first-call benchmark stays hand-written because it times a child process and does not return a plain bool. With the `using benchmark::State` gone, I spell out benchmark::State there. A check should confirm that the benchmark names, iteration shape and skip messages are unchanged, and that a failing call still stops the run with its message.